The word scene's quiet stretches, before the first word and after the last, are held to limits on the median of the 1-2 kHz band. The median can pass while single frames are loud enough to blur the one-pixel stars away, and one such frame shows on screen. Each frame in these stretches should have to stay in range, with a tighter bound after the spread grows at 41.867 s. The table should report this: rows "words, before" and "words, after", the per-frame range in the limits notes, and a maximum printed precisely enough to check against these limits.

The table tool prints min, median, p95 and max for each scene band. Min uses %.4f, but median, p95 and max use %.3f. The intro text names a single "no words" row and calls it quiet by design. That row covers both gaps around the words and uses one median window of 0.004-0.02. It cannot catch a lone frame where the spread reaches about 0.6, and at that spread the stars go nearly black.

I am giving BandLimits a per-frame range, minLevel and maxLevel, with defaults 0 and 1. I am also splitting the stretch into "before" and "after", because after 41.867 s the spread is 80 x the band instead of 50 x, so the upper bound drops from 0.004 to 0.0025. A tighter median window would not help, since a median ignores outliers by design. In this file, describeLimits needs an "every frame %g-%g" clause. It should appear only when one of the two values differs from the default BandLimits, so bands without the new limits keep their notes unchanged. %g prints the small bounds exactly.

Max has to move to four decimals. With three, a max near 0.0025 or 0.004 rounds, and a reader cannot tell a pass from a fail next to the printed limit. P95 can stay at three decimals, because the level rules check it against 0.2 and the median, not against these limits. The header comment should now list the minimum it already prints. The intro text should name "before" and "after" instead of "no words" and explain "max" along with "min". I still need to check where the checking code compares min and max against the new range.

The music test drops the old "no words" median checks and reindexes the remaining stats. A new test should require, in each stretch, that min is above 0, min is at least 0.0004, and max is at most 0.004 before the words and 0.0025 after. The show's frames can land anywhere on the music's clock, so the test should read several 60 fps grids offset by fractions of a frame, not only one.